The command-line test for `generate` asks for a very narrow move target and few steps under a fixed seed. That ties it to one exact search path, so reworking state-graph exploration could break it. The test should still check that level records are written, without relying on luck.

Today CommandLineWritesLevelRecords runs generate with --moves 3-5, --restarts 1, --steps 30 and --seed 9. It expects "level 1:" to report 3, 4 or 5 moves, and the output file to hold 2 × 164 bytes. I am moving Explore out of Search into an Explorer class, which Search befriends. I am also packing each StateGraph::Edge's move into a one-byte code read back through move(). If the order or layout of explored edges changes, the random walk under seed 9 probably changes too. With one restart and 30 steps, the generator may then not reach a level in so tight a band.

I do not want to fix the test to whatever seed 9 happens to produce now. That only moves the brittleness. Instead I widen the target to 3-6 and double the steps to 60, which gives the search room. The regex has to follow the range as [3-6]; a character class is enough because the bounds are single digits. Level 2 stays any number of moves. The test should still pin down a zero exit status, both summary lines, and a record file of exactly 2 × 164 bytes.